The memory unit test that counts blocks and checks the fail-the-nth-request hook is longer than it needs to be. It checks the "only the nth request fails" behaviour step by step, and the fault-injection sweeps already rely on exactly that. I want the test cut down to the properties the sweeps do not pin down. A failed request must leave the caller's out pointer untouched. The persistent mode must fail every later request. The outstanding-block count must balance after an allocate and free. Freeing a null block must not be an error. It should be shorter and clearer, and cover no less.

Today the test arms `csys_memory_testFailAfter(2, 0)` and walks through three requests. The first succeeds and raises `csys_memory_testOutstanding` by one. The second fails with `csys_errNoMemory` and leaves its out pointer alone. The third succeeds again. It then frees three pointers, one of which was never allocated, and checks the count is back at base. After that it checks the persistent mode through `cxfMalloc`, and finally does a plain allocate and free. The "exactly the nth, and only that one" part repeats what the sweeps depend on: if that broke, they would probably fail loudly anyway. Meanwhile the interleaving of several pointers makes it hard to see which property each line guards.

I will arm the hook at 1 with persistence off, so the very first request fails. I check the returned error and that the out pointer still holds a sentinel. Pointing it at the `FaultGuard` object gives me a non-null address with no extra variable. Then I switch to persistent mode and check that two consecutive `cxfMalloc` calls both return null. I disarm with `(0, 0)` and reuse the same pointer for a real 16-byte `csys_memory_alloc_internal`. The count must read base + 1. After `csys_memory_free_internal` the pointer must be nulled and the count back at base. A second free of the now-null pointer must return 0. This folds the null-free case into the same pointer instead of keeping a separate never-allocated one.

One point needs care. The failed requests must not touch the outstanding count, or the final balance check would be off. The test measures this only indirectly, through the comparisons against base + 1 and base. The guard still resets the fault state if an assertion bails out early. I also keep a short comment saying why the nth-only behaviour is deliberately left to the sweeps.